Texture font descriptions give the mono-space glyph width and per-range override widths as fractions of a cell. Today the loader multiplies that fraction by the cell width and casts the result straight to an int. If a description holds a non-number, an infinite value or a huge fraction, the conversion is undefined and the resulting width is garbage. Loading should behave predictably for any value in the file. A width that is not a number should count as zero, and a very large one should stay within a sane bound rather than overflowing an int.

In readTextureFontDesc, monoWidth and each override's width come from description.getFloat(...) multiplied by desc.cellWidth, followed by a static_cast<int>. A float-to-int cast is undefined when the value is NaN, infinite or outside int's range, and nothing stops the description from holding any of those. The override loop also computes its width before the len <= 0 check, so even a skipped override evaluates the cast. Both call sites need the same treatment. I'll put the arithmetic in one small helper in the anonymous section next to fail() rather than repeat the guard in two places.

The helper forms the product in float and returns 0 when std::isfinite fails. Otherwise it clamps to plus or minus 1048576 before casting. I'm clamping the product rather than the fraction, because what has to fit in an int is the pixel count. A bound of 2^20 is far beyond any real glyph width and is exactly representable in float, so the cast is always defined. Negative values are clamped but kept, and truncation toward zero stays as before, so every ordinary description produces the same widths it does today. That needs <cmath>. The later code that consumes negative or very large widths probably deserves a look as well, but I'm not changing it here.

Tests should check that a NaN or infinite monoSpaceGlyphWidth gives monoWidth 0. A fraction like 1e30 should give 1048576 and -1e30 should give -1048576. An ordinary fraction such as 0.5 with an even cell width should still give half the cell. The override #width should follow the same rules.